In the main window's right-click menu, "La Luna hoy" currently comes first, with the settings toggles below a separator. The tray menu now lists it as an ordinary entry near the end. The window menu should match that: the options first, then a line, then "La Luna hoy" last.

Right now, AbrirMenu builds the menu in this order. On the timezone box it starts with the box's standard context menu and a separator. Next comes the "La Luna hoy" action wired to ventanas_.MostrarLunaHoy(). Then another separator, and finally AgregarOpciones with the settings toggles. I want the toggles first, so the user finds the settings where they expect them, and the Moon view last, matching the tray menu where "La Luna hoy" now sits after "Mostrar Selvora". The fix is only a reorder: call AgregarOpciones, add the separator, then add the Moon action. Nothing else in the function needs to change. The cajaHuso case still gets the standard edit actions and their separator before everything else.

The AvisosDeFase test reads the menu's texts in order and needs updating. It should expect the three option texts, then an empty string for the separator, then "La Luna hoy". The test that checks which boxes are ticked should not change, because only the order moves.